When the log chart is shown in one of the judgment-screen chart boxes rather than on the worksheet's front page, it looks broken in places. The black dot that ends a projection line sits centred on the chart's edge, so half of it is cut off. The year-10 value and the projection values are crossed by grid and guide lines. The projected value for the first line shows two decimals while the year-10 value beside it shows one. In chart boxes, the dot should show whole, the values should read cleanly and the decimals should match. The front page must not change.

Today `drawProjectionLine` takes the far end of the projection, lets `getEdgeCoordsForOutofBoundCoords` bring it onto the chart's edge, and draws a filled circle of radius `r` centred there. When the projection runs past the edge, half of the dot falls outside the chart. The value above it is printed with a bare `s.print`, and so is the year-10 value in `PlotAllAnnualData`. Anything already drawn under them stays visible, so the grid runs through the digits. The projection value always uses "#,###.00". The year-10 value uses "#,###.0" when `sr == 1`, so on the first line the two figures disagree.

All of this has to apply only when the chart is drawn in a box. The front page is a fixed print layout, and its existing test still expects the value to end exactly at the marker's centre. I'll tell the two cases apart by checking whether the surface is the worksheet's front canvas. If `FrontCanvas()` is empty, or its canvas is a different surface, we are in a box. Both call sites branch on that, and the front page keeps its current path.

For the dot, I could clamp each coordinate to the edge minus the radius. That would move the dot off the projection line. Instead I'll pull the end back along the line, from (x9, y10) toward (ex, ey), by the smallest fraction that keeps the dot a radius inside the right, top and bottom edges. The line always runs rightward from the year-9 point, so the left edge needs no check. Each bound is tested only when the line heads toward it, which avoids dividing by a zero or wrong-signed delta. The fraction is held at zero or above, so a chart smaller than a dot leaves the marker at the start rather than behind it. The results are rounded back to twips through `Twips::round`, since `ex` and `ey` are integers. The text is then placed from the new `ex`/`ey`, so it follows the dot.

For legibility, I'll paint a white filled box the size of the text at the pen, put the pen back, and print. The pen then ends where a plain print leaves it, and later placement is unaffected. This is simpler than trying to keep grid lines out of the text's area. It also only matters where lines pass under the text.

For the decimals, only `whichLine == 1` in a box switches to "#,###.0". That line is probably the one that sits beside the year-10 figure. The other lines keep two decimals.

The front-page test for a projection beyond the top should be extended for the box case. The value found at the top should be the one-decimal form and still sit at y 0. The black marker right of `XCoord(9)` should satisfy `cy - radius >= y2 - 1` and `cx + radius <= x2 + 1`, with the one-twip slack allowing for rounding. The front-page checks that the text ends at the marker's centre stay as they are, which pins down that the front page is untouched. The other judgment-screen charts are getting their own dot and label fixes alongside this; they are separate work.